The log-redirecting helper that tests use to capture output is called ScopedDebugLogSink. Its name says it takes only the debug log, but it already redirects both the debug log and the audit log. Readers of tests that check audit lines are misled, and so is anyone quieting a reading that is not a run. The helper should have a name and a comment that say it covers both logs. Every user, in the app-run tests and elsewhere, should refer to it by that name, and behaviour should stay exactly as it is.

Today `platform::ScopedDebugLogSink` swaps in a sink for "both logs" while it lives and restores the previous one when it goes. The app-run tests here use it to collect lines into `logged`. They check the requester line, how a run ended, and the line written when an exception in the loop ends the run with -1. The requester line is the "who asked" message, which the header routes through `AuditLog` at authpriv/notice. So these tests already capture audit output through a class named for debug output. The mismatch is only in the name.

I am renaming the class to `ScopedLogSink`, keeping the same `Sink` type, constructor and deleted copy operations. I am also widening its comment to name both the debug log and the audit log, and to note that a reading that is not a run is kept quiet. The alternative is two separate sinks, one per log. That would make every test that reads requester and tool lines install two objects and merge them, for no gain. A single sink over both logs matches how the tests read logs as one ordered stream. Alongside this, the header gains `OpenLog(ident, facility)`, so its comments stop promising the ident "cmdrunner".

Everything else has to follow the new name. That means these four tests in this file, the LoadXMLStr fixture, the explain, command-reading, read-batch and task-exec tests, the fuzzer's static quiet sink, and `CommandReading`'s own use when a log callback is given. No behaviour changes, so the existing expectations on `logged` stay as they are. The only thing to pin down is that everything still builds and those same assertions pass. Any remaining reference to the old name should probably be searched for across the project.